The Linux and Windows launchers each carry their own copy of the launch flow. Each one walks its ladder of places to look, then writes the "opened" or "tried" reply itself. The flows have drifted apart and are hard to test one rung at a time. I want one shared launch path that both platforms use. Each platform should only supply its own places to look and its last resort.

Right now launchLinuxApp takes the whole Desktop and does everything in one function. It handles the URI scheme, settings through settingsCommands, knownProgramCommands, and the desktop entry matched by stem and then by the lowered name, with PATH as the fallback. It also picks sayOpened or sayTried itself. The Windows launchApp has the same shape: its own stem-then-name lookups and its own pick of sayOpened or sayTried. I plan to turn each platform's rungs into a list of LaunchStep callables that return true when something started. A shared launchApp over the backend then runs the rungs in order and owns the reply. The stem-then-name search becomes findByStemThenName. The Linux header exposes linuxLaunchSteps and startByProgramName, and it takes the narrower LinuxTools in place of Desktop.

There is one edge case. A non-settings scheme must still count as opened even when no handler starts. A settings scheme whose commands all fail must fall through to the later rungs. desktopEntryMatch and its helpers switch to LinuxTools. The tests call launchApp(fake.backend(), …), and I need to check that they still pin the order of tries and the dispatcher's reply text.